A table swap (pack, zap, restructure and the like) writes a small journal so that an interrupted swap can be finished or rolled back on the next open. The journal puts the new, final and backup file names on one line, separated by tabs. A file name may legally hold a tab, a line break or a carriage return, and then the journal no longer reads back as the names that were written. Recovery may refuse the journal or act on the wrong files. Journals must record any legal file name faithfully, and journals already on disk must still be honoured.

Today `TableRewrite::Commit` builds the journal text as `kJournalHead` ("vosk table swap 1") and then one line per entry. Each line is `FilePartOf` of the new name, a tab, the final name, a tab, and the backup name, or an empty string when there is no backup. The text ends with `kJournalEnd`. `ParseJournal` reads it back with `std::getline` and splits each line at two tabs. It rejects a name that contains '/' or is "." or "..". Nothing protects the separators. A tab inside a name shifts the fields, and a line feed inside a name cuts the entry in two. A carriage return is also only a byte to us, but it is better kept out of the line text. A file name can hold any byte except '/' and NUL, so this is a real gap, not a theoretical one.

I want a reversible encoding that keeps the journal line-based and readable. A backslash becomes \\, a tab \t, a line feed \n and a carriage return \r. The backslash has to be escaped too, because it is now the escape character. Percent-encoding or length-prefixed fields would also work. But they would make the journal harder to read by eye, and escaping only the four bytes that matter leaves ordinary names untouched.

The backslash is also why the head has to change. A journal written under version 1 could contain a literal backslash in a name. If I unescaped it blindly, I would corrupt that name or reject a valid journal. So new journals say "vosk table swap 2". The parser accepts both heads and unescapes only when it sees the version 2 head. Version 1 names can never have held a tab or a line break that parsed correctly, so reading them verbatim, as now, stays correct. I keep the old head as a second constant and note why in a comment.

Unescaping has to be strict. A backslash at the end of a field, or followed by anything other than \, t, n or r, makes the whole journal fail to parse rather than guessing. The plain-name check must run after unescaping, so that '/', "." and ".." are judged on the real name. An escape cannot produce '/', since '/' is never escaped, nor "." or "..", since '.' is never escaped either, so the order does not change the result. An empty backup field stays empty through both escaping and unescaping. What the caller does with a journal that fails to parse is unchanged by this and probably deserves a look.

On the write side, every field goes through the escaping in `Commit`, including the backup name. Nothing else in the line layout changes. The tab separators and the end marker stay as they are, so the reader's splitting logic can stay the same. It just gets its fields decoded afterwards.

Tests should pin several things down. A swap of a table whose names contain a tab, a line feed, a carriage return and a backslash must write a journal that recovery reads back to exactly those names. A hand-written version 1 journal with a backslash in a name must still be honoured, with the backslash kept literal. A version 2 journal with a dangling backslash or an unknown escape must be refused. Ordinary names must come through byte for byte as before, apart from the new head line.